Several lower-floor source files still include headers from higher floors directly. Pilot inputs include the joystick header, the name lists include the navaid lookup and database headers, and the airport scene includes the atmosphere header. The floors test has to allow these by name. These back-references should go, so that only the remaining named exceptions stay allowed and the layering holds.

Today the floors test keeps a named allow-list of include lines that reach back up a floor. Three of those entries are real couplings. Pilot inputs default `joystick_poll` to `JOY_poll`. The name list reads `navaid_table` and `airport_table` directly and calls `NAV_find_nearest_by_id`. The airport scene's `storm_blocks` calls `ATMO_storm_grid_tile`. Each of these needs a header from above. The hook table already exists for exactly this kind of call, where a lower floor needs to reach upward. So rather than move code between floors, I'll add hook entries for the storm tile, the joystick poll, the nav search, and a new `NAV_entry_texts`. `NAV_entry_texts` moves the table-reading next to the nav database. It has to clear both outputs, return 0 for a negative index or an index past the end, and choose the table by the airports flag. The atmosphere include probably has to move to whatever installs the hooks, which is worth a check.

The test then shrinks to the two lines that remain, `ogl_tex` and `scene_driver`. It should fail if any of the four removed include lines comes back. The existing test of every way up should also confirm that the new hook entries get installed.